The Threads test fixture keeps the scene it last rendered in a member, scene_, only so that LargePictureIsResampledStraightIntoPlace can read the picture back afterwards. A test should not depend on state left behind by a helper call. The scene should live only for the duration of one render, and the large-picture test should build its expected image directly from the picture it asked for. Behaviour and coverage stay the same.

The render helper in the Threads fixture builds a SceneSettings on the heap and stores it in the member scene_. It runs InitScene and sets scene.picture.raster to a shared Image made from Picture(1200, 900). It applies the design callback and ComputeOverallSize, then calls RenderComposite. Only LargePictureIsResampledStraightIntoPlace reads scene_ afterwards. It dereferences scene_->picture.raster to resample the source into the expected image. So the member exists only to carry the source picture out of the helper, and it couples that test to whichever render ran last.

I will make the scene a local SceneSettings value in the helper, pass its address to InitScene, design and ComputeOverallSize, pass the scene itself to RenderComposite, and drop the member. The unique_ptr was needed only because the scene outlived the call. The RenderState still returns as a unique_ptr. In the large-picture test I call ResampleImage on a fresh Picture(1200, 900) instead. This works if Picture is deterministic for given dimensions, which it probably is since it is a test helper, though that is worth confirming. The expected pixels must match the old ones exactly, so the border and interior comparisons keep pinning the same result. Nothing else should need to change, but any other test in the file still reaching for scene_ needs a check.